The end-to-end simulator tests check a read over the serial link only against hand-built images. Nothing checks the example schemes that ship with the program. If reading one of them from a device gave a different model or view than opening the same file, users would see a scheme that differs depending on how they loaded it, and the suite would not catch it. I want a test that covers every shipped example. It should read each one from a simulated device that serves that file, and require the result to match opening the file directly: no messages, the same model, and the same view.

The fixture can already start the simulator process with arguments, set `model.LinkAddressIndex`, click the in port, and compare the result against a `DirectLoad` built from exec addresses and an image. The existing tests use synthetic images, so the real example files are never covered. The examples live in an `examples` directory of `*.vil` files. I locate it through a `VIL3K_SOURCE_DIR` environment variable, falling back to two levels above the application directory. I sort the entries by name so failures are reported in a stable order.

For the reference state I use `ReadSchemeFile` instead of duplicating the parsing in the test. I take `execFirst`, `execSecond` and `image` from it to build the `DirectLoad`. That way "as opened from its file" means exactly what opening does. The device is started with `--file` pointing at the same path. The link address comes from the file's `deviceByte` masked with 0x1F, because that appears to be how the address is stored. I still need to check that this mask matches the device side. Before each click I clear `messages.shown`, so that only messages from this read are checked.

Edge cases: if the directory is missing or empty, the test skips instead of passing silently as if it had checked something. `SCOPED_TRACE` names the file in any failure. `ASSERT_NO_FATAL_FAILURE` around `Start` stops the loop cleanly if the simulator fails to launch. The test requires no texts after the click, the same model, and the same view for every example. I need to add includes for `SchemeFile.h`, `QCoreApplication` and `QDir`.